The random script generator behind our differential tests never exercises two flag behaviours the recorded runner depends on. First, an Inc or Dec followed by a comparison of that same register is not generated with the pairing the runner fuses, and the comparison's other operand is always an integer. So comparisons against reals, or against values that cannot be compared and leave zero and negative as the step set them, go untested. Second, scripts never contain a flag write that the next write replaces before anything reads the flags. I want generated scripts to cover both.

Today `joinIdioms` pairs a command with a following one chosen from the same byte stream. For integer division, when `k + 2 < length`, it puts a Set (code 50) of an integer before the pair so the quotient and remainder flags differ. For a step followed by a comparison, the second command's `p1` is a fresh pick from `kGeneral`, so it is usually a different register from the one stepped. Its `p2` is always `Value::int32` from `kInts`. The runner is changing so that a step followed by a comparison leaves out the step's flags when the comparison is valid. When the comparison is invalid, it keeps zero and negative from the step. Neither branch is reached reliably by what we generate now.

For steps I reuse the existing integer-division path rather than adding a second mechanism. When `step` holds and `pair % 8 == 0`, the same Set of an integer into `c.p1` goes in front, so the step works on a known integer. The comparison's `p1` becomes `c.p1`, so it compares the stepped register. The comparison operand is then drawn from `in.byte() % 6`. A zero gives a general `value(in)`, which can be a text or null. A one gives a real from `kReals`. Anything else keeps an integer, so integers remain the common case. One edge is that the register rewrite depends only on `step`, `!toJump` and the pair, not on room for the Set. Near the end of a script the comparison can therefore still target the stepped register without the integer set-up, and that is acceptable. The new byte is read on every pass through the loop, so existing seeds will produce different scripts. I accept that.

The second case needs its own step after `joinIdioms`, and I call it `overwriteFlags`. It acts only when the current command is a Set or Move (50 or 51), there is room (`k + 2 < length`), and a byte is even. It puts a write of a general register in front, picked from a fixed list of codes. That operand is another general register for codes 60 and 51. Otherwise it is a number, mostly an int or a real, with a text now and then, since a text makes arithmetic fail and an error answered No continues past a write that never happened. The Set or Move then writes a general register, and for a Set it sometimes writes a text, which keeps some flags. After it comes a read of the flags. Usually that is a jump from `kJumps` to an address in range. About a third of the time it is instead a Move of flag register 80 to 82 into a general register. The read becomes the new `c` and `k` advances by two, so the loop's own push still lands the script at `length` commands.

Because `overwriteFlags` runs after `joinIdioms`, `c` may already be the second half of an idiom, such as a comparison or a jump. The opcode check skips those, so the two idioms never interleave. Whether the runner's records really drop these quiet writes is still something I need to confirm on the recording side.

Tests should check that every generated script still has exactly `length` commands and that jump targets stay within `length`. The differential run should include step-then-compare against an integer, a real, a text and null, with flag reads after each. It should also include overwritten writes read both by a jump and by a flag-register Move, including the failed-arithmetic case.